In the barcode label print window, the 打印数量 and 加入空数据 boxes step from the wrong count when the wheel or an arrow key is used. If 6 was chosen from 打印数量's list on one row and another row showing 1 is then clicked, a step goes on from 6 instead of from 1. A count typed that the list lacks, or an emptied box, also steps from whatever was picked earlier. The boxes should step from the count they show, to the listed count after it or before it. The printed labels must match what the list and the boxes show.

Both count boxes are editable combo boxes. The window probably puts a count into them as text: a row's own copies when the row is clicked, or whatever the user types. The box's current item is left where the last pick from the popup put it. Qt's wheel and arrow-key handling steps from the current index, not from the edit text. So the box shows 1 but steps as if it still held 6, and the result is neither what was shown nor the next listed value. The same happens after typing 7, a count the list lacks, and after emptying the box.

The cause is shared, and the other windows' tests show the same rule being wanted for 售价, 单据类型 and 销售员. So I want to fix this in the common place where these combo boxes step, not patch each window's row-click handler to also set the index. Setting the index on every row click would still leave typed counts and empty text wrong. Before a step, I resolve the shown text against the list. If the text matches an item, I step from that item. If it is a number between listed items, Down goes to the first listed item after it and Up to the last one before it. That is how typed 7 goes to 8 and typed 30 goes Up to 23.

Empty text is the awkward case. For 加入空数据, emptied text followed by a wheel notch should land on 0, the list's first entry. I need to check that the emptied case takes the start of the list for whichever direction the test's wheel helper sends, and does not step off the end. The step must also go through the normal path that tells the window of a change. That way the chosen row's copies column is updated, not just the box's text. Stepping past either end of the list should stay put, as Qt does now.

The test drives each path on a fresh window that has the shirt and the jeans scanned. The wheel has to reach the box's line edit the way a real notch would. A queued wheel helper from the test support seems the right tool, and the arrow keys go through QTest::keyClick with focus on the box. For the chosen-6 path I open the popup, choose 6 through the view with Return, and then click the jeans row. I assert the box shows 1, so the test proves it starts from the stale state.

After each path I check three things. The list's copies column must read as expected. 打印数量 must show the chosen row's value from that column. 加入空数据 must show the expected blanks count. Then I print and compare the captured barcodes against the shown values. Blanks come first as empty entries, then the shirt repeated by row 0's count, then the jeans by row 1's. This pins down that what prints is what is shown, not only that the text changed.

The cases cover the wheel and Down after a pick on another row, since both input routes must behave alike. They also cover a typed count the list lacks in 打印数量, a typed listed count and a typed unlisted count in 加入空数据, stepping both directions, and the emptied box. Between cases I delete the window and clear the scripted message records, so no message from one path leaks into the next. When the print fails, the capture assertion prints those messages.